While a cursor is dragged, the measurements panel costs more per frame than it should. Each frame it copies and compares every heading and row name and rebuilds every figure, and then it looks at every figure again when updating the kept frame. A figure that gains or loses a character, or that shifts because right-alignment moved it, is cleared and painted whole, even when most of its characters sit where they already were. The panel should redraw only what has actually changed from frame to frame, and the pixels must stay identical to a full repaint.

Today `Show` builds a fresh `names` vector from `grid.head` and `grid.labels` on every call and compares it with `m_names`. It also builds a new `figures` vector, copying each unchanged `Figure` (and its QString) out of `m_figures`, and recomputes every position. `Update` then walks all figures against `m_painted`. Any figure whose `at` or text length differs has both its old and new rect restored and is painted whole. Only same-length figures in the same place get per-character work, done in two passes: one clears moved or differently wide characters, the other draws them. In a drag most cells are unchanged, yet all of this runs every frame. A value going from "9.99" to "10.00" triggers a full clear and repaint of its cell.

I'll compare the grid against `m_names` directly with `std::equal`, or against the single `kNoMeasurements` entry when the grid is empty, and rebuild `m_names` only when that comparison fails. `m_figures` is updated in place. When the names change or the cell count differs, I reset it to default figures, which needs `width` to default to 0 in the header. Alongside it I keep a per-figure `m_stale` flag. It is set when a cell's text is redone or when the laid-out `at` differs from the stored one. `Update` skips figures that are not stale and clears each flag as it reaches it. A fresh paint clears them all. I'd rather have this flag than keep diffing `m_painted` against `m_figures` for every figure each frame, because `Show` already knows exactly which figures it touched.

For stale figures, a change of `at.y()` means the table was laid out again. Then I restore the old rect and paint the new figure. I no longer restore the new rect first, because a tile covers its whole cell and painting over it should be enough; that assumption about `PaintFigure` still needs a check. Otherwise I walk the new characters from `is.at.x()` and advance through the old characters until the old x catches up. If an old character starts at the same x with the same tile width, an identical character is skipped. A different one is blitted only over the rows either tile inks. Anything else gets its whole tile blitted. Afterwards I restore only the strips the old rect covered beyond the new one, left and right. This relies on `QRect::right()` being inclusive, so the right strip starts at `after.right() + 1`. This handles length changes and right-alignment shifts without clearing the whole cell.

The ink rows come from `Tile`. Once a tile is rendered, I scan its rows from top and bottom for lines that are all `Background()`, and store `inkTop` and `inkBottom`. A blank tile ends up with an empty range at its height. Two blank tiles then produce a zero-row blit, which is harmless. When a character is replaced by one of the same width, the copy then shrinks to roughly the digit's height instead of the full line height.

`Blit`'s small path currently loops in 16-byte and then 4-byte pieces. For rows of 16 to 64 bytes I'll load four 16-byte pieces, from both ends and overlapping in the middle, and then store them. That makes every row a fixed number of moves with no inner loop. Rows under 16 bytes keep a 4-byte loop. Row widths are multiples of 4 bytes, so both paths cover the row exactly.

A test should drive `Show` and `Update` through a sequence of grids and compare the kept frame against a fresh `Paint` after every step. The sequence should include a single digit changing, a figure gaining and losing characters, a sign appearing, a column widening so figures shift, rows being added so the layout moves, and a switch to and from the empty grid. `Blit` should be checked against a plain row copy for every width from 4 to 64 bytes.